The switch in AppendEscapedCell puts each case label, its append and its break on a single line. That departs from the layout used for switch statements elsewhere and makes the escape table harder to scan and extend. Reformat it to the standard multi-line style without changing what it does.

AppendEscapedCell walks the cell's bytes from start to the end of line and escapes four characters. A backslash becomes a double backslash, and tab, carriage return and newline become backslash-t, backslash-r and backslash-n. Any other character is copied unchanged into escaped. Each case currently sits on one line with its append and break. The project's formatter probably breaks those apart, and until the code matches, every run of the formatter or its check will flag this function. Adding a new escape also means lengthening a dense one-liner block, which is easy to misalign.

I'm only changing layout. Each case label goes on its own line, with the append and the break indented beneath it. The default branch still has no break, since it is the last branch and falls out of the switch anyway. The reserve, the loop bounds and the closing resize stay as they are. I'm not adding a clang-format off marker around the block, because that would keep the exception alive instead of removing it. The existing escaping tests should pass unchanged. The useful things for them to pin down are a cell that contains each of the four special characters, to catch a dropped break, and a cell with none of them, which should come back identical.